The stagescope link test that checks a burst goes out in slices is timing-sensitive. It collects what reaches the peer without the event loop by waiting until nothing more arrives for a short quiet period. On a slow or loaded machine a datagram can arrive after that period ends, so the test misses texts and fails, or it passes without checking the exact count. The test should wait for exactly the texts that have left, allowing generous time, and fail clearly when they do not arrive.

Today the Peer helper pumpWithoutEventLoop sleeps in 5 ms steps. It calls pump only when socket.waiting() is above zero, and it resets a 300 ms quiet deadline each time something arrives. It stops once 300 ms pass with no arrivals. The test then asserts on peer.texts. That only works if delivery never pauses for longer than the quiet window. A loaded machine breaks that assumption, and then the test reads a partial set of texts. A longer quiet window only makes the race rarer and the test slower. What the test lacks is a known target count.

The link knows how many texts of the burst are still held back by its pacer. I plan to expose that as waitingTexts() on the link, returning m_pacer.waiting(). Without the event loop, nothing more leaves the pacer. So the number that has left is expected.size() minus waitingTexts(). I replace the helper with waitTextsWithoutEventLoop(count, ms), which pumps every 5 ms until texts.size() reaches count or a 10-second deadline passes, and returns whether it got there. Calling pump unconditionally is simpler, and probably harmless when nothing is pending, though I should confirm pump tolerates an empty socket.

For the lone selection, I first assert that waitingTexts() is 0, then wait for one text and compare it to "SELECT_FIXTURE|101|0". For the burst, I wait for the computed count and QCOMPARE the size against it exactly. The existing checks stay: the list is non-empty, and the count is no more than slices times kSliceTexts. A stray extra text that arrives after the target is reached would go unnoticed. I accept that, because the exact count still pins down what the pacer let out. The comm test has a similar 5-second arrival wait, and it probably deserves the same generous deadline plus an exact check.